When a firmware run fails, nothing records what actually crossed the serial line. The log shows the steps, but not which port and device were opened, why an open failed, which commands went to the modem, or what the modem answered while the program waited for a reply. That makes failed runs in the field hard to diagnose. The serial port should tell the run's record about opens, failed opens with the reason, closes, every text sent, and how each reply wait ended, including what the modem returned. The run's behaviour must not change, and nothing should happen when no one is recording.

Today `ComPort` only reports one thing to the outside: `OnPortLost`, a single log line when the device goes away. `Open` calls `impl_->ports.Open` and lets any exception propagate untouched. `Close` resets the device and clears its buffers without telling anyone. `SendText` writes straight to the device. `WaitForReply` pulls characters off `impl_->input`, feeds each to the matcher, and returns the match index, or 0 when the limit expires. The characters it consumed are gone once it returns, so the recorder being built can never learn what the modem said.

I want one hook that sees everything, not a handful of `std::function` members. The header gets a `PortObserver` interface with `PortOpened`, `PortOpenFailed`, `PortClosed`, `TextSent` and `ReplyWaited`, plus a nullable `Observer` pointer. The recorder implements that interface, and the port stays ignorant of log files. Every call is guarded on `Observer != nullptr`. In `WaitForReply` the `received` string is only appended to when an observer exists, so a run without recording pays almost nothing.

For a failed open I catch `std::exception` around `ports.Open`, report the COM number, `ports.DeviceName` and `e.what()`, then rethrow with a bare `throw;` so callers see exactly the same exception as before. `PortOpened` fires only after the device is fully set up. In `Close` I note whether a device existed before the reset, so closing a port that was never open reports nothing. In `SendText` the notification comes after the `CheckLost` early return, so a text that was never attempted on a lost port is not logged as sent.

For waits, a small `ended` lambda wraps the timeout return and the match return. It hands over the alternatives, the ticks, the result, the consumed characters, and a peek at what is already buffered after the match up to the next CR or LF. The peek lets the log show the whole reply line without consuming it. The consumed text is capped at `kObservedReplyMax` (4096) and the peek at `kObservedLineMax` (200), so a chatty modem cannot grow memory without bound. On a timeout the peek is skipped. The lost-port exit further down the loop probably also wants to report through `ended`; I still need to look at that path.

Tests should pin down several things:
- A failed open still throws the original exception and produces exactly one `PortOpenFailed`.
- Closing an unopened port produces no `PortClosed`.
- `SendText` on a lost port produces no `TextSent`.
- A matched wait reports the right index, the consumed characters, and the rest of the line up to but not including CR/LF, and that rest is still readable by the next wait.
- A timeout reports 0 with an empty rest.
- The consumed text stops growing at the cap.
- With `Observer` null, behaviour is identical to before.